In the property dialog, a stored value that the editor cannot represent is overwritten when the user presses OK, even if that field was never touched. Examples are an option the configuration doesn't list, a differently-cased option, an out-of-range integer, or non-numeric text in an integer field. The editor may still display the nearest valid value. Untouched fields must write back their original text so that pressing OK never silently corrupts configuration.

Today okWritesTextsBack expects the dialog to write back whatever the editor currently holds. For "H;V;L" with stored "R" the combo shows "H" and OK writes "H". "v" becomes "H" because option matching is case-exact. "70000" in Integer0:65535:1 clamps to "65535", "12" in Integer950:99999:1 becomes "950", and "abc" in "Integer::" becomes "0". So the display coercion leaks into storage. The favourites rows already behave the way I want, e.g. "13" with two groups shows "g0" but writes "13", so there is a precedent for keeping stored text when the editor cannot show it faithfully.

The fix is to remember, per field, the original text and what the editor displayed right after loading. On OK, if the editor's value still equals that initial display, the original text is written back. Otherwise the edited value is written. I prefer this to making combos editable or widening spin-box ranges, because those would change what the user sees and can pick, and the test still expects the displayed values to be coerced. The test data keeps the "shown" column unchanged and switches the "written" column to the stored text, with rows renamed to say "kept". A comment explains the rule. Edge case: a user who changes the value and changes it back to the coerced display will also keep the original, which is probably acceptable. Where the dialog builds and commits these widgets still needs a look.